Installing a kernel and bootstrapping the engine both report download progress to the UI, but each builds its own events. Nothing checks what those events contain or how often they are sent. A large archive could flood the UI with near-identical updates, or fall silent when the server announces no size. I want one shared reporting path for every install. Phase messages should carry no counters. Download updates should go out only when the whole percent changes, and when time is measured, at least every so often with a speed. The exact payloads should be pinned by tests.

Today `run_install` builds kernel events through a local `emit` lambda. That lambda wraps `emit_kernel_progress` and `kernel_progress_payload`, which fill an `InstallProgress` with kind, phase, zero received and total, no percent, no speed, and a message, then send it on `kKernelEvent`. The byte-level progress of an asset download goes through an `AssetProgress` callback from the release archive code. The bootstrap path probably has its own copy of the same idea. So the throttling rules and the message format live in more than one place, and no test fixes either.

I plan to move this into the release install header as two small pieces. The first is an events object bound to an emitter, an event name such as "engine://kernel" or "engine://bootstrap", and a kind, with a `phase(phase, message)` call. The second is a download progress functor made from that object, an asset name, and an optional clock pointer. The clock is optional on purpose. Without one, the only gate is the whole percent. That is deterministic and suits callers that have no clock. With a clock, the same percent may be sent again once an interval has passed, and the payload then carries a speed in bytes per second. This keeps an unknown-size download visible. The alternative is to keep the lambda and copy the throttling into each caller, which would split the behaviour again.

The edge cases matter. A total of zero means there is no percent, so without a clock nothing is sent at all. With a clock, nothing is sent until time has actually passed, so the very first call stays quiet. Percent compares by whole number, so 3 of 200 (1.5%) must not follow 2 of 200 (1.0%). The byte counts in the message seem to round up to KB, since 1 byte and 200 bytes both show as 1 KB. The speed is shown in KB/s. Once this is in place, the kernel install code has to drop its own helpers and use the shared object. The bootstrap and the asset download callback still need a look, so they feed the same functor.

The tests should pin exact JSON strings through `fakes::RecordingEvents`. A phase event must have zero counters and no percent or speed field. Without a clock, the sequence 10/0, 1/200, 2/200, 3/200 should give exactly two events, at 0.0 and 1.0 percent. With `fakes::FakeClock`, a 0/0 call followed by a 500 ms advance and 2048 bytes should give one event with speed 4096 and the message "2 KB / 0 KB（4 KB/s）".